Two port-file lines that name different multicast groups on the same UDP port do not both work today: one receiver does not bind cleanly, or it also picks up the other group's traffic. Each line should get its own working receiver that sees only its own group's datagrams, so sites can reuse one port across groups.

`openMulticastLeaf` creates a UDP socket, binds it to any interface at the port and joins the group. It does not report failures of bind or join. When a second port line asks for the same port, the second bind probably fails. The socket still comes back, so that port silently receives nothing. Even if the bind succeeded, a socket bound to the wildcard address on Linux probably gets datagrams for every group joined on that port by any socket, not just its own. I want to allow the port to be shared and to limit each socket to the group it joined.

One option is to bind to the group address instead of the wildcard. I prefer to keep the wildcard bind, allow address reuse on the port, and switch off the all-groups delivery where the platform offers it. This matches the documented "any interface" contract. The Winsock side still needs a look, because that option probably does not exist there.

I update the header comment to state both promises: the port may be shared, and the socket receives only its own group's datagrams.

The test loads two lines, red and blue, on one free port. It sends three datagrams to each group and checks that each receiver collects exactly its own three in order. It then sends one final datagram per group and expects each receiver to see only that one. That pins down the point: a stray datagram from the other group would be queued ahead of the final one and show up first.